A searchable PDF leaves any page with its own text untouched. A scan carrying only a stamp such as "Received 2026" therefore stays unsearchable for everything else on it. Users should be able to choose with a `text_pages` option. `keep` leaves such pages alone. `sparse` reads pages with little text, without adding words the page already has, and should be the default. `all` reads every page. Any other value should be refused with a clear message. Two placement problems also need fixing. On skewed scans, words should sit level on their sloping lines. Chinese words of one line should join even when their boxes differ slightly.

Today `to_layer_words` takes only the list of recognised words. It maps pixel boxes into the layer's space and joins neighbouring CJK words of one line that meet. It has no line information, so "one line" has to be inferred from the boxes. The existing test gets away with that only because both Chinese words share exactly the same top and bottom. Real engines give boxes of one line that differ by a pixel or two. The fix is to carry the engine's line number on each word and let that decide. The test fixtures then grow to nine fields per word: confidence, baseline, size and line. I nudge the second Chinese box by a pixel so the test proves the line number is what joins them.

For skew, the unit tests describe the current approach: boxes are level where seen, then levelled back so their centres land where the words were printed. Text readers then see slightly turned glyphs and take them for separate columns. I would rather keep each word level and centre it where it is seen on its sloping line. That needs the page's `to_image` map and `skew`, so the function has to take the whole reading and the image, not just the words.

The new skewed-page test builds two lines of six words at 1.5 degrees, with `to_image = levelling(-skew, …)`. It checks that each word's centre is the printed centre turned about the page centre. It also checks that its width stays 200 px in points, so boxes are not rotated. A CJK pair with boxes two pixels apart must still come out as "汉字识别".

For pages with text, the option needs three values. The default should be `sparse`, because a page with only a stamp is exactly the case users hit. The test PDF has three pages: a stamp page, a typeset page with four long lines, and an empty page. The fake engine returns the stamp word at the stamp's position plus a "Signed" word the page lacks. The expected counts pin the behaviour:
- `keep` reads only the empty page, giving 1 page and 2 words.
- `sparse` or absent adds the stamp page but skips "Received", giving 2 pages and 3 words.
- `all` also reads the typeset page, giving 3 pages and 5 words.

On the stamp page "Received" must appear at most once. That is the edge case that matters: text the page already carries must never be added a second time. The empty page is always read. The message for an unknown choice is fixed as "unsupported choice for pages with text: sometimes (choose keep, sparse or all)".

Other tests shift with the new default. The first mixed test feeds a text page and expects only the image page to be read, so it now sets `text_pages` to `keep`. The real-scan test has a page with a single line of text, which is now sparse and gets read, so its log goes from 4 to 5 recognised pages. `ReportsWhatStopsIt` expects an error for a page with text ("hello"). By default that page is now read, so the check has to ask for `keep` explicitly to keep testing the refusal.

What still needs a look in the implementation is where the line between sparse and typeset text lies. The test only brackets it: one short stamp line must count as sparse, and four long lines of type must not. The matching of engine words against existing text must be positional enough to drop the stamp but keep "Signed" beside it.